A decoder process can escape the game's watchdog. The watchdog measures only the decoder's own processor time and kills only its pid. A decoder that is a shell script and hands the work to a child can therefore burn processor time without being noticed. When it is killed, that child is left running. The wanted outcome has three parts. Processor time used by a decoder's children should count against it. Ending a decoder should end everything it started. Nothing the decoder leaves behind should keep running after the game gives up on it.

Today StartDecoder spawns the program with no spawn attributes, so the child stays in the game's own process group. ProcessorSeconds reads the user and system fields of /proc/pid/stat for that one pid only. The test decoders are shell scripts, and the hostile ones end in `exec cat /dev/zero` or `exec sleep 600`. Any script that forks instead of execs does its real work in a process the watchdog neither measures nor kills. Signalling the pid alone leaves those processes orphaned.

I want every decoder to get a process group of its own. I do that with POSIX_SPAWN_SETPGROUP and pgroup 0, so the group id equals the decoder's pid, and I destroy the attributes next to the file actions. KillGroup then sends SIGKILL to -pid and also to pid. The second send covers the window before the child has entered its group, and it is harmless if the first already landed. The decoder still has to be reaped afterwards, which the header comment says. The other option was to walk the process tree and signal each descendant. That races with forks, while a group kill does not. Running it in a group of its own also keeps terminal signals aimed at the game's group from reaching the decoder.

For processor time I move the stat parsing into an anonymous-namespace helper, OwnProcessorSeconds. ProcessorSeconds then adds the time of each pid listed in /proc/pid/task/pid/children. That covers only direct children of the main thread, not grandchildren, and a child that already exited is probably gone from the list. Still, it catches the common case of a shell running one worker. I take it over summing the cutime and cstime fields, because those only count children that have been waited for. Wherever the watchdog currently kills a decoder by pid, it probably needs to call KillGroup, which is a separate change.

A test should start a script decoder that forks a busy or sleeping child. It should then check that the watchdog notices the child's processor use. After the kill, no process of that group should remain.